On a database server, saving a batch of edited or deleted rows writes them one row at a time, so each row costs a separate round trip. Statistics that rewrite whole work tables become slow on PostgreSQL and MariaDB. A batch should be written in a few statements on a server, whatever the number of rows. Conflict reporting, rollback and SQLite behaviour should stay as they are.

Today update_batch opens a Transaction and calls write_row for every pending row, collecting snapshots so that a failure puts every pending change back. It then calls drop_row for deleted rows and commits. On a server each write_row is its own statement, which is the cost. I want update_batch to try a bulk path first and fall back to the existing row-by-row path. The whole transaction, collect and rollback block therefore moves into a write_batch(bool bulk) helper that both paths share. The bulk path is used only where writes_in_bulk says it can be: not SQLite, a key locator, a "*" select list so that no column is dropped, and at least two stored rows to write.

Inside the bulk path the rows are deleted in DELETE statements, each of as many rows as the parameter limit allows, that match every value as it was read. If a DELETE affects fewer rows than expected, another program changed or removed a row. write_batch(true) then returns false, the attempt is rolled back, and write_batch(false) reports each conflict just as it does today. maybe_compact and the cursor step after the write stay the same. A test should count the statements each statistic runs on a server and check that the resulting tables match SQLite row for row.